The docked tool boxes in the right-hand column do not stay packed. After Drawing Tools is floated with a double click on its gripper and docked again, the column can show a gap at the top or between the boxes, and the layout is stored that way for the next start. A double click on the floating window's caption does not reliably dock the box. The freshly floated window also sits over the column, covering the boxes that move up into its place. Docked boxes should always stand one below the other from the top with no gaps, in large or small main windows.

Today `CDockBar` keeps each bar with the top it was dropped at, and `LayoutBars` puts each visible bar at the larger of that stored top and the bottom of the bar before it. That rule prevents overlap but keeps holes. If a bar floats away, the one below stays where it was. A bar docked far below the Color box stays far below it. A bar docked at a stale top from an earlier layout lands wherever that number points. A negative top means "below every bar", measured from where the windows stand at that moment. So the column's look depends on a history of drop positions instead of simply on the order of the bars.

I want the dock bar to hold only an ordered list, `m_bars`, from the top down. `LayoutBars` then stacks the shown bars from 0 with no gap, and hidden bars take no space. Clamping the stored tops instead would still need those numbers kept correct whenever another bar moves, and they go stale anyway. Order is the only thing that matters. Docking has to decide where in that order the bar goes. I'll compare middles: `DockControlBar` maps the wanted rectangle into the dock bar and passes its middle height, clamped at 0. `Dock` inserts before the first bar whose current middle is at or below it, using where the bars stand now rather than any stored value. Bars without a window are skipped. A negative middle, or one below every bar, goes last. So dropping over the upper half of a box puts the new one above it, and dropping far below just appends.

The floating window has a separate problem. Dragging its caption runs the system move loop, and docking happens in `WM_EXITSIZEMOVE`. That loop also swallows the second press of a double click on the caption, so the double click that should dock the box gets lost. I'll move the window myself: on `WM_NCLBUTTONDOWN` over `HTCAPTION` I record the press point and the grab offset, set capture, and follow the cursor on `WM_MOUSEMOVE`. On `WM_LBUTTONUP`, a release that hasn't moved past the system drag thresholds is treated as half of a double click, not a drop. Otherwise the window docks if the cursor is on an edge, or stays at the new place. `WM_CAPTURECHANGED` clears the moving state. I'll keep `WM_EXITSIZEMOVE` for moves started from the window menu. The edge logic goes into one `DockAtCursor`, and the drag threshold check into `DraggedFar`, which `CToolBar`'s gripper drag can share.

Floating from a gripper double click currently places the mini frame at the bar's own top-left, right over the column that is about to close up. I'll put it beside the column at the same height: to the right of a left dock bar, otherwise to its left by the floating window's width. That needs the window size before the window exists, so `WindowSizeFor` computes it from fixed style constants. `Create` and `FitBar` should use the same constants so the numbers agree.

The edge cases I need to handle:
- A drop at the very top or above the column clamps to 0 and goes first.
- A hidden bar keeps its place in the order but leaves no hole.
- Floating a box from the left side still depends on `GetSide()`.
- In a small main window the floated box may sit partly off the frame, which is acceptable.

For tests, I'll add a packing check to the existing redock cases: each docked box's top should equal the previous box's bottom, starting from 0. A new test should float Drawing Tools by gripper double click and redock it three ways: by caption double click, by a drag to the top, and by a drag far below. The drag-to-top case should also run in a small window. After each step, and after a restart from the stored layout, the column must be packed.